Today a form that moves an agenda entry by its date has to tell each date box to stay unlocked while the record is altered. Whether a key field moves its record belongs to the table definition instead, so every form and every post agree on it without per-form calls.

Right now FieldBindings locks a bound box of a table's key while its record is in Edit, because the key is what the record's other rows are filed under. The only exception is a flag the form sets per control through keyMovesRecord, which lives in the KeyLock struct. So the knowledge that a date key moves an entry sits in one form, while the table's own post logic, which refuses an edited row whose key changed, cannot see it. I want one source: TableDef gains a declaration, movesRecord, which throws if the field is not a key field, plus a query, keyMovesRecord. The stateChanged handler then asks the table definition for the field instead of asking the lock.

That lets me drop keyMovesRecord from FieldBindings and the movesRecord member of KeyLock. The bind comment should mention the table-level exception. Any form that still calls the removed method needs a look, and its table should declare the field instead. Tests should pin that a declared key box stays editable in Edit, that an undeclared key box locks, and that a post changing an undeclared key is refused by name.